Every live query is re-run in full whenever any table it reads is written. For the stock catalogue this means that recording a single sale or stock movement re-reads and re-aggregates every active product and all of its movements, then sends the whole list again. That cost grows with the size of the catalogue and the length of its history. What I want is for a live query to be able to update only the rows for the products a write actually touched. It must still give exactly the result a full run would give, and it should fall back to a full run whenever that cannot be guaranteed.

Right now `watch` takes a set of tables and a query. It registers a watcher whose `rerun` takes only a `Conn&`, and each rerun calls `query(conn)` and delivers the result. `notifyWatchers` is given the set of written tables by its callers in `runBody` and calls `rerun(conn)` on every watcher whose tables overlap that set. The watcher never learns which rows changed, so every notification means a full query. For the catalogue that is a join over every product plus a grouped sum over `stock_movements`.

The connection apparently already records row-level writes, since `takeRowWrites` exists and gives per-table `TableRowWrites` that carry a `broad` flag. So the information is there and just is not used. I will change the watcher's rerun to take a `const RowWrites*`. It gets `nullptr` on the first run from `addWatcher` and the drained row writes from `notifyWatchers`. `notifyWatchers` will take both the written tables and the row writes from the connection itself. That way the drain cannot be forgotten, and the three call sites in `runBody` simply become `notifyWatchers(conn)`. `openNow` and the tail of `notifyWatchers` must also drain row writes, so that a migration or a stray write from a live query does not leak into the next notification.

I am adding an optional `KeyedRefresh<T>` to `watch` rather than making every query incremental. It holds `keysOf` and `refresh`. `keysOf` maps one table's writes to a set of keys, or to nothing when it cannot tell. `refresh` patches the previous result for those keys. The existing two-argument `watch` passes an empty `KeyedRefresh`, so current callers behave exactly as before. `touchedKeys` goes through only the query's tables that appear in the writes. It returns nullopt as soon as one of them is broad or `keysOf` declines, and otherwise unites the keys. An empty set means no watched row was touched, so the previous result is delivered again unchanged.

Edge cases matter. The previous result has to live on the worker, so I keep it in a `shared_ptr<optional<T>>` captured by `rerun`. A keyed refresh is only tried when the writes exist, a last result exists and `keysOf` is set. If a query or refresh throws, I reset `last`, because a half-patched result must never be the base for the next patch. The next notification then runs the whole query. Delivery copies `**last`, which costs a copy but keeps the stored value safe from listeners.

For the catalogue, `refreshCatalogue` re-reads only the given product ids through an `IN (...)` query and merges them back in. A product that is deactivated or absent has to drop out. Merging needs the same order as SQL, so the full query gains `p.id` as a tiebreak. `catalogueBefore` copies NOCASE: UTF-8 bytes with ASCII folded, then the id as bytes. Whether that truly matches SQLite for non-ASCII names still needs a look. The sync side also moves to reading stock levels since a rowid cursor. That relies on movements only being added and products never being deleted.

Tests should pin down several things. After a mix of inserts, updates, deactivations and renames, a keyed watcher must deliver exactly what a full `catalogue` query returns, in the same order, including names that tie under NOCASE. A broad write, or a table whose keys `keysOf` cannot give, must force a full run. A failing refresh must lead to a full run the next time. A write to a table the query does not read must not trigger it, and the first delivery must be a full run.